The mail window's Help menu does nothing. Choosing "View help file" opens no help, and choosing "Use help cursor" does not switch the window into help-cursor mode. Both items should work the way help works in the rest of the program. "View help file" should open the help window at the topic about mailing titles. "Use help cursor" should turn on the help cursor, and Escape should leave that mode again. Today a user who looks for help while sending titles by mail gets no response from either item.

In TMailForm today, the items "&View help file" and "&Use help cursor" sit in the menu bar but are not connected to anything useful: triggering them has no visible effect. Other windows probably already route their help items through THelpWindow and a help-cursor mode. The mail form needs the same wiring: open the mailing topic, number 27, and switch its own help-cursor state on and off. I still need to check how the other forms do this, so the mail form reuses that mechanism rather than a separate one.

The test, in the mail window suite, pins down both items from the outside. It finds each QAction by its caption across the menus under form.menuBar() and triggers it. It then checks two things. First, that THelpWindow::Instance() exists and that its browser's source equals THelpWindow::TopicUrl(27). Second, that form.HelpCursor() becomes true. After that it sends Escape to form.ToEdit and expects HelpCursor() to be false again. THelpWindow::Quit() is called between the two steps so the help window does not leak into the rest of the test or into other tests.

There is an edge case in the Escape step. The key goes to a child edit, not to the form itself, so leaving help mode has to work whichever control has focus. The form has to catch that Escape before the line edit consumes it. The test therefore depends on the form having a reachable ToEdit and a public HelpCursor() query, and those need to exist on TMailForm.